The final check in the InPlaceFallback test for a writable file in a read-only folder fails, or proves nothing, when the suite runs as a normal user. It should check that an unwritable file is reported only where that setup can really be built, and that the file stays untouched.

Today the test strips the owner, group and others write bits from the file, adds owner_write back, and then expects saveEstimate to fail inside asOrdinaryUser. That only holds if the file's owner differs from the user doing the save. When the suite already runs as an ordinary user, asOrdinaryUser probably runs the lambda as that same user. That user owns the file, which is owner-writable, so the save succeeds and the expectation breaks. Only when the test runs as root (geteuid() == 0) does the file belong to someone other than the child, so the failure path is reached.

I could make the file fully read-only instead. But that turns it into a different scenario from the one the comment describes. So I guard the step on geteuid() == 0 and set the permissions outright to owner read/write plus group and others read. That way the mode does not depend on whatever bits the file had before. I also assert that the file's bytes still equal estimateFileText(table), so a refused save is shown to leave the file as it was. The guard needs geteuid, so I should check that unistd.h is included.